Every command-owning class (clipboard, main form, package, structure and normal pages) builds its actions through its own copy-pasted lambda that wraps addCommand and a member-function slot. Those copies have already drifted apart. Make action creation uniform and shared so the rooms stop diverging.

Today ClipboardCommands defines a local lambda, captured by reference, that forwards name, caption, hint, icon, a ClipboardCommands slot pointer and a shortcut to addCommand. It wraps the slot in a closure that calls it on this. TMainForm, PackageCommands, StructurePage and NormalPage each carry a near-identical copy, and the copies differ. Some default the shortcut and some don't. Some return the QAction and this one doesn't. NormalPage's copy drops the icon and is mixed with direct addCommand calls. I'll put one small class template in the shared header. It is parameterized on the receiver type and holds the action table, owner, session and receiver. Its call operator takes a slot pointer and an optional shortcut and returns the QAction, so chained calls like setCheckable still work.

A generic helper over std::function would lose the typed slot-pointer form every site already uses. So a template keyed on the receiver is the better fit, and class template argument deduction from the `this` argument keeps each call site to one line. The receiver is copied by value into the closure, not through the maker, because the maker is a stack local. Capturing it would dangle once buildActions returns.

NormalPage's callers have to pass an explicit empty icon now. StructurePage's const_cast inside clipboardTarget also goes; it will hand back a deleteNode_ closure that is stored once. A test should check that each action still triggers its slot, and that shortcuts like Ctrl+X are still bound.